At opacity 1.0, when the mode can use the vectorised blend, 8-bit overlay runs on one thread over every destination row. The other modes already spread their rows across the worker pool, so this common fast case is the one that gets no parallel speedup on tall images. It should use the pool in the same way, and it must give exactly the same bytes as the general path. That includes placements that start above the destination or run past its bottom, and the bottom-up flag.

Right now the fast branch in OverlayImage8bpc builds one CPicSIMDLogicalBufBlendSSE and calls OverlayImageSIMD once over the whole dst. That covers every row serially, whatever WantBands would decide for the other modes. I want to reuse the same banding machinery the other modes use: RunBandJobs over the clipped row range, under a PicNestingScope so nested work doesn't oversubscribe the pool. I keep the single-call path when the clipped range is empty or WantBands says no.

To split rows without touching OverlayImageSIMD, I compute the clipped placement with ClipPlacementRECT, passing the sizes clamped to INT32_MAX. Each band then gets a CPicImgBufExtern view of its own destination rows, starting at clip.top plus the band's top, with the same width, channels and stride. I call OverlayImageSIMD on that view with y shifted by minus the band's first row. The function then does its own clipping against the short view, so the source rows that land in each band come out right, including a negative y. Each band needs its own blend object, since the object may hold state and mustn't be shared across threads. The band error codes come back through RunBandJobs, and success means the combined error is zero. I still write that value to *error.

The part I'm least sure of is the bottom-up flag. If OverlayImageSIMD flips rows relative to the buffer, a partial view could map rows wrongly, so the test has to cover it. The test should compare against OverlayCore at opacity 1.0 on a destination tall enough to band. It should cover several modes, y values above, at and inside the top edge, a source that runs past the bottom, and bottom-up on and off. It should also check that the error is reset to 0.